The sources no longer match the project's formatting style. Long declarations and statements run past the line-length limit, and includes, access specifiers and case labels are laid out unevenly from file to file. Bring everything into one consistent style so a formatter check stays clean.

In this header, the ProtectDataWith and UnprotectDataWith declarations keep three parameters on the first line. That pushes the lines past the column limit the rest of the code is being wrapped to. I break each one after the plain or blob parameter, so entropy and scope move to a continuation line aligned under the opening parenthesis. This matches how the formatter wraps the other long calls and conditions in this pass. The signatures stay identical: same names, types and order. Callers and the posix implementation need no edits beyond their own reflow.

The same style pass touches sibling files. The implementation file includes its own header first. Access specifiers get a two-space indent, case labels sit on their own lines, and long conditions and brace lists are rewrapped. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass unchanged, and that a formatter dry run over these files reports no differences.